A document file with no question lines currently reads without complaint, even though the document drill has nothing to ask from it. Reading such a file should fail with a data error, and the file check should report it through that same rule.

Today readDocumentFile accepts a file that holds only document lines and returns a DocumentFile with empty questions and answers. Only checkDocument notices the gap, with its own questions counter and the message "質問の行がありません". The drill itself would start with nothing to ask. The fix is to have the reader throw DataError with DataProblem::NoQuestions when no question was collected. checkDocument should then stop counting questions and ask the reader through a small helper, readerVerdict, which reports only that problem, so the rule lives in one place. The jyukugo check gets the same treatment with NoPuzzles.

The fuzz harness for document files describes what a successful read guarantees. It has to add "at least one question" to its header comment and assert that questions is non-empty alongside the matching sizes. An empty file or one with only text lines should now land in the DataError branch. A test should pin down that a text-only file throws NoQuestions and that a single question line reads.